The material system gives no way to check whether a name is registered without touching its reference count. Callers also cannot read the shader programs that Init creates. Tests and tools need both to inspect the system's state without side effects. Asking for an unknown program should give the usual "no program" handle, not garbage.

Today the only public lookups are GetOrCreateMaterial and FindMaterial. Both probably take a reference or create entries, so a test that wants to know whether RegisterMaterial put a material under a name would change the counts it is checking. I'll expose the table's slot for a name as a pointer into the materials map, returning null when the name is absent and taking no reference. The program handles fixedPos, fixedSimple, fixedTU2, fixedNTU, ntu and tu2 are private members. Rather than six getters, I'll add an enum naming the slots in that order and one GetProgram(int) that indexes a local array. GetProgram returns kNoProgram for a negative index or one at or past the array size, so a bad number cannot read out of bounds.

I'm also declaring a private TableEntry helper for the texture table. It looks up the key exactly as given, without lower-casing, and returns null when the key is absent. Its body still needs writing, and the texture lookups that should use it need a look. Tests should pin four things. Each enum value must map to the matching member. Values -1 and 6 must yield kNoProgram. A registered name must be found without any change to referenceCount. An unknown name must give null.